When the canvas paints an unturned text onto a sheet holding only the rows its lines can touch, the page should come out exactly as if the whole page had been used. No case checks a short text centred in a box far taller than itself, laid out at a print size larger than the page. There the centring offset is large, so a misplaced band of rows would clip or shift the text. That case should be covered and should match whole-page painting.

The test ATextPaintedOnTheRowsOfItsLinesLeavesThePageAsOnTheWholePage already runs texts of each alignment, long and short, near and past the page's edges, small and large. A turned text and a shadowed one keep the whole page. In every case the text roughly fills its box, so the vertical offset from centring stays small. The risky case is one line centred in a box about seventy lines tall. The line sits far below the box's top, and the rows it touches depend on that offset being computed the same way the painter places the line. If the band were taken from the box's top, or from a layout at the page's size rather than the print's, it would probably miss the line or cut off ascenders and descenders. The entry "Ǻlbum Água" includes an accented capital for that reason. If the band is wrong, the implementation has to derive it from the same laid-out line positions it paints.

I am adding this as a new row in the existing table rather than as a separate test. The comparison against the whole-page result is exactly what needs pinning. The row uses size 9, nine times the page's, and a box 0.9 tall starting at 0.05. The scaled offset and any rounding of row bounds then matter. The test should demand pixel equality with the whole-page paint, and I am widening the comment above the test to name the new case.